The summary window reads the whole records folder on the GUI thread. A slow or unresponsive network folder therefore freezes the window. The reading should happen on another thread, and the shared summary cache has to stay correct when two readings overlap. Tests also need a way to hold a reading in progress so they can check how the window behaves while it waits.

Today SummaryCache::read compares the folder with m_folder, clears m_files when it differs, and then fills the cache. Nothing guards this, which was fine while only the GUI thread called it. Once the writer hands out a reading that runs on another thread, two readings can overlap, for example when the window is reopened while a slow read is still going. I add m_mutex and take it with try_to_lock. If another reading holds it, I do not wait behind a possibly stuck server. I read through a fresh local SummaryCache instead. That costs losing the cache for that one read, but a blocked folder then never chains a second read behind the first. A busy() check uses the same try-lock.

For tests I add a before-read hook, guarded by its own mutex. It is copied out before being called, so a test can swap or clear it while a reading is blocked inside it. The hook runs only after the cache lock is taken. So a held reading really occupies the cache, and a test should check that a second reading still finishes through the fallback path while the first is held.